When the fields table is first installed, writing its built-in rows and putting the finished table in place run as one step. The error handler around that step is meant only for the case where another station installed the table at the same moment. A failure while filling the rows therefore lands in that handler too, and a real fault is treated as a harmless race. Converting catalog keys has a related weakness: the old table is let go before its replacement is filled. Only a failure to place the table should count as a race, and the old table should stay held until the new one is ready.

Today `InstalaCampos` returns early if the fields table already exists. Otherwise it hands `ColocaTabla` the folder, file name, fields and tags, plus a lambda that appends and posts one row per `FilaCampo`. That whole call sits inside the `try`, and its `catch (const plat::Error&)` is written for one case only: another station starting at the same moment put the table there first. Because the lambda runs inside `ColocaTabla`, an error from `Append`, `FieldByName` or `Post` is caught by that same handler. A genuine failure to write a row is then handled as if the table had already been installed elsewhere.

The fix is to split building from placing. I want an object built from the first four arguments `ColocaTabla` takes. It should hand out the new `db::Tabla` for filling, and a separate call should put the finished table in place. In `InstalaCampos` the rows get written before the `try`, so their errors propagate normally, and only the placing call stays inside it. I could move the `try` inside the callback instead, but a callback-shaped helper never lets the caller tell "filling failed" apart from "placing failed". Giving the caller the two steps does. The object probably also has to discard its unfinished table if it goes out of scope without being placed, for example when a row throws. I need to confirm that.

`ConvierteClavesCatalogo` uses the same helper, so it moves to the new shape as well. That gives me the ordering I want there. The old table `vieja` can stay open while every converted row is written into the new one, and it is closed only right before placing. Today `vieja.Close()` runs first, which releases the table while its replacement is still being built. The comment there should say the table stays held until the new one is complete. Both users then include the new header instead of the old one. Other callers of `ColocaTabla` still need a look. The long lines in `FilasEmbarcadas` can be wrapped at the same time without changing behaviour.

Tests should pin down three things. First, an error while filling the rows comes out of `InstalaCampos` instead of being absorbed by the race handler. Second, the concurrent-install case still goes through that handler. Third, key conversion still produces the same rows and fields in the new table, with the old one held until the swap.